The main window offers Download, Download and Add, and Import for measurements, but nothing happens when they are used, and files dragged onto the window are not taken in. Measurements should come into the open project from the connected tester, through Import, or by dropping files or folders on the window. While such a transfer runs, no other command and no window close may interfere; a close should wait for the transfer to end. Separately, conversion files in the standard folder that cannot be opened are skipped without a word at start; the user should be told which ones.

Today the main frame registers handlers only for connection matters: Disconnect, plus a keep-alive timer that calls KeepAlive on the Veskora connection and throws away the result. ID_DOWNLOAD, ID_DOWNLOAD_AND_ADD and ID_IMPORT have no handlers, so OnCmdMsg finds nothing for them, and the window does not accept drops. OnCmdMsg dispatches every command unconditionally, UpdateCommandUI enables an action purely from its update handler, and closeEvent goes straight to m_doc.CloseProject. On the conversion side, LoadCnvFolder lists only files that pass QDir::Readable, so an unreadable .cnv never appears at all, and one that throws while loading is swallowed by the catch.

The plan is to have the three commands construct CMeasurementDownload or CMeasurementImport against m_doc. Download and Add makes sense only with a folder to add into, so its update handler checks m_doc.HasFolders(). A download or import is a long operation that probably shows progress and message boxes, which means the event loop keeps turning underneath it. A menu command, a drop, or a close can then arrive while the document and the device are held. I therefore route every transfer through one RunTransfer wrapper that counts running transfers, refuses to start a second one, and refreshes the command UI on entry and exit. The gate goes into OnCmdMsg and UpdateCommandUI rather than into each handler, because those two places already see every command. Disabling the whole window would be the blunter alternative, but it risks disabling the transfer's own dialogs. The keep-alive timer switches to OnKeepAliveTimer, probably so the connection itself can decide what to do while a transfer is talking to the device; that method's behaviour still needs a look.

A close during a transfer is not refused outright. The close event is ignored and a pending flag is set, and when the last transfer ends RunTransfer clears the flag and calls close(). Control then passes through closeEvent again, where the usual save prompt of CloseProject runs. The user's intent is kept and nothing is torn down mid-transfer.

For drops, dragEnterEvent accepts only when URLs are present and no transfer runs, and dropEvent ignores a drop that arrives during a transfer. Non-local URLs are skipped, and the remaining paths go through CMeasurementImport::CollectDroppedPaths, which probably expands folders, before reaching ImportFiles. The lambda in ImportFiles captures the path list by reference. That is fine because RunTransfer calls it synchronously.

For conversions, the directory listing now includes unreadable entries and system entries, so they can be named. Only entries where isFile is true are opened, because reading a FIFO or device node could hang the start. A dangling symlink is reported as unreadable, while other non-regular entries are skipped silently. A load that throws is also added to unreadable. LoadStandardConversions shows one warning that lists these names under a new string, IDS_UNREADABLE_CONVERSIONS (59405), before the existing missing-Standard.cnv message. That string needs a resource entry. The header needs the transfer counter, the pending-close flag, IsTransferRunning, the new methods and the drag overrides. Explorer bitmaps are also being registered alongside.

Tests should pin down several things. A close requested during a transfer leaves the window open and then closes it once the transfer returns. Commands are rejected and actions disabled while the counter is non-zero. A drop during a transfer is ignored. Download and Add is disabled without folders. A conversion folder containing an unreadable .cnv, a dangling link and a FIFO still finishes loading: the first two are named in the warning and the FIFO is neither opened nor listed.